Reading a company entry out of the settings, and finding the entry for a company number and database in the "databases" list, is written out by hand in several places. These are the main window's two openDatabase paths and the table model's isInList check. The copies have already begun to drift apart. Each place should behave exactly as it does now, with the logic kept in one place next to sameDatabase.

Today MainWindow has a local helper, currentValues, that copies the child keys of the current settings group into a map. DatabaseTableModel::isInList does the same copy inline. It also walks the array's indexes from SettingsFileWrite::listIndexes after a sync(), matching on number and then on sameDatabase. openDatabase(int) finds the first entry of a number and then walks the list a second time to prefer the one whose database matches lastDatabase. openDatabase(const QVariantMap&) probably repeats the sync-and-search pattern. I want these in the CompanyEntry header. read() replaces currentValues. find() searches the given indexes of the array the settings object stands in and returns the first index whose number and database match, or -1, with an optional held map for the fields. findInFile() syncs, enters the databases group and array, calls find(), and leaves the groups again, so that writes by another program count.

With find(), openDatabase(int) can try the lastDatabase match first and fall back to the first entry of the number only when none matches. That matters for "lastUsed" written by an older version without database fields. The result is the same as before, with fewer passes over the list. I also declare databaseFields() for the fields that sameDatabase compares. Tests should pin down two things. With two entries sharing a number, the entry whose database matches is picked, and the first one is picked when nothing matches. findInFile must also see an entry that was removed or added in the file since the last read.